When a screenshot is scanned, the suggested subscription name keeps the space that OCR leaves between Latin and Chinese text: "Netflix 标准会员" instead of "Netflix标准会员". Names should read as the app writes them, and the saved subscription should carry that same cleaned name.

This end-to-end scan test drives the fake recognizer, waits for the edit view to reach Mode::confirmScan, and checks the prefilled name, amount and currency. It then saves and checks the stored subscription. Today it expects "Netflix 标准会员" in both places, so it accepts the space that recognition leaves before the Chinese plan words. The name extraction is being reworked in the parser so that a space beside CJK text is dropped, as in "优酷 酷喵VIP" becoming "优酷酷喵VIP". A space between two Latin words stays, as in "Bear Pro". Because of that, this test's expectation has to follow.

I only adjust the expected strings here. The form prefill and the stored name come from the same extracted value, and both are worth pinning. That way a later change cannot clean the form field but persist the raw text, or the reverse. The amount ("25"), currency ("CNY"), the recognizer width and the draft-clearing checks stay as they are. The detailed cases, such as mixed scripts, prices and dates next to the name, and Latin-only spacing, belong in the parser's unit tests rather than here.